The chunk writer that lays out the AVI/RIFF output has no real tests; the test file for it is empty apart from one include. I want its behaviour pinned down so later edits cannot quietly break the output. That covers the exact little-endian bytes each writer emits, seek and overwrite, the exit codes and messages when the output cannot be written or would pass 2^31 − 1 bytes, and how a chunk tree is linked and sized. A chain of a million frames must close without running out of stack or spending its time flushing on every position query.

Today chunk_stream wraps a FILE*. It writes values through put32, put16, put8, put_str and put_bytes, and moves with seek and position. It checks ranges with REELWICK_CHECK and calls fail with kExitOutputWrite when a write or seek fails. It should stop with kExitOutputTooLarge before the file grows past INT_MAX bytes. The chunks riffchunk, listchunk and data_chunk attach to the last chunk made, as a child or as a peer. write() emits the header with a placeholder size, and done(0) walks the chain, sizes each chunk and patches the size fields, logging as it goes. None of this is exercised, so I am filling the test file.

For the stream I want a table of cases. Each case records the bytes a writer produces and the position afterwards. It has to cover sign and extreme values, such as put32(-1) and INT_MIN, and the value 10, which must go out untranslated because the file is binary. put_str must write no terminator, and zero-length writes must produce nothing. The seek test writes, seeks back, overwrites a field and checks that both seek(0, SEEK_CUR) and position() report the same place.

The death tests cover the bug checks: put8 and put16 out of range, negative values, and a bad whence. They also cover real I/O failures. Writing to /dev/full must exit with kExitOutputWrite and "No space left on device". Seeking on a pipe must report "Illegal seek". For the size limit I will not write gigabytes. Instead I seek to INT_MAX − 4 and put32. Ending at exactly INT_MAX must be allowed, and one more byte by put8 or put_bytes must exit with the "would grow past 2147483647 bytes" message. A data_chunk whose frame would cross the limit must stop the same way.

For the tree, I want the smallest useful movie: a RIFF holding a LIST holding one 5-byte frame. The test checks the 37 bytes and the size fields 29, 17 and 5. It checks that no pad byte follows the odd payload, that size_pos and bytes are correct before done, and that the whole stderr trace matches, with the pointer addresses masked. More tests cover a second peer that starts at an odd offset, with peers sized in reverse; empty containers and empty payloads that keep their headers; and attachment after set_last_chunk moves the insertion point back. The ordering checks must also die: writing twice, writing a child before its parent, a second child, done before write, a child of a closed chunk, and a null stream. I expect the helpers stream_file, bytes_equal, le32, split_lines and mask_addresses to come from the shared test utility; I need to confirm each one is there, or add it.

The million-chunk test is the one that touches the code. Writing each chunk asks for the position twice, and seek does it through fseek(f_, 0, SEEK_CUR), which flushes the stdio buffer on every call. A million frames would mean millions of flushes. I could add a separate tell method, but callers already use seek(0, SEEK_CUR). So I will detect that exact call inside seek and use ftell alone. The failure path stays the same: ftell on a pipe still returns −1, and the "Illegal seek" exit still fires. The trace for that test would be millions of lines, so I silence stderr with a dup2 to /dev/null for its duration. The test then checks the total, both container sizes and the last frame's size.

While I am in the sources, I will also reflow the constructor and the long check in done to match the formatter. These are only layout changes.